On machines where OpenGL runs on the CPU, such as software rasterizers without a real graphics card, the game is too slow to play. Every scene pixel goes through the full lighting shader, and every menu pixel goes through the rounded-shape shader, even for plain text and images. We want a cheaper way of drawing that keeps levels, menus and the settings page usable and recognisable on such systems. Text and the pointer should stay sharp. The current full look must stay exactly as it is on normal hardware.

Today the renderer holds one SceneProgram and one UiProgram, with their uniform locations in SU and UU. The scene program does all of its lighting per fragment: occupancy lookups for shadow and occlusion, and specular. The UI fragment shader works out a signed distance on every pixel. It picks texturing at run time through uTexMode, so plain text, images and the sky pay for corner, softness and border maths they never use. DrawSky paints the whole frame before the scene, and the scene then covers most of it. On a GPU none of this matters. On a CPU rasterizer every fragment costs real time, so the work scales with pixels times shader length.

I add a quality tier to the Renderer and keep Scene3D as the full-look program, so the full tier does not change. For the fast tier, I compile one small program per scene kind, up to smTile, selected by a MODE define. This removes run-time branching on the kind. Lighting moves to the vertices, since sky and sun light are constant across a flat face. Specular goes away. Ground shadow and occlusion are read from a baked map. The baking lives in GroundLight, with GroundTex, OpenGround and the GroundSource instances it was baked from. Comparing against GroundSource lets it be redone only where walls, boxes or water moved. The player's shadow moves every frame, so the shader still works it out. Per-pixel occupancy marching in the full shader is what costs too much here. SceneUniforms gains Ground and GroundSize, and a SceneShader pairs each program with its uniforms.

The UI program becomes four variants: plain or shaped, each without and with an image. The PLAIN define skips the distance work entirely, and TEXTURED replaces uTexMode. I also split the shape from the quad: uShape is the whole rectangle, uRect the piece being drawn, so a piece shades its pixels exactly as the whole shape would. A uDepth uniform lets the sky be drawn after the scene, behind it, only where the scene left the frame empty. DrawSky therefore takes a flag saying whether it is drawn behind, and every caller needs updating. kClearColor gives every frame the same starting colour, probably for the parts the sky no longer paints first. The menu and settings panels get a cached layer texture, LayerFbo and LayerTex. It is redrawn only when the recorded fills differ from LayerCached, and LayerBounds says what they cover.

The scene is drawn into a reduced framebuffer at three quarters of the width and height, then scaled into ReducedParent. UI and text are drawn afterwards at full size. BeginReducedFrame and EndReducedFrame do nothing on the full tier. A multisampled draw framebuffer cannot take a scaled copy, so that case is skipped. A driver that refuses the framebuffer sets ReducedBroken, and we fall back to drawing directly, the same way MsaaBroken already works. Width and height are clamped to at least 1. LayerBroken plays the same role for the cached panel layer.

Beyond this header, Scene.cpp, Ui.cpp and Graph.cpp all have to move off SceneProgram, UiProgram, SU and UU. DrawPlayDrifters is declared here for the cube effect around the level. Quality.h and GroundLight.h are new dependencies.

Tests should pin down several things. Every uniform location resolves in each variant, including Depth, Shape, Ground and GroundSize. The full tier produces the same image as before. On the fast tier, a wall moving triggers a rebake of the ground near it. The reduced size comes out right at odd window sizes, and the fallback works when the framebuffer is refused. A shape split into pieces must shade identically to the whole. The sky drawn behind must appear only where the scene left the frame empty.